In the calorimetry problem, kinds 6 and 8 give the heat and ask for the final temperature. The key currently prints the temperature the generator drew, but the heat on the sheet is rounded to four figures. For a large sample, a pupil working from the printed heat can land half a degree away and disagree with the key. The answer should be the whole temperature that follows from the heat as printed.

Right now kinds 6 and 8 answer with FormatoNumero(c.t02), which is the temperature the generator drew. The statement only shows the heat to four figures, written either in J or in kJ. With a big mass, losing those digits moves the temperature recovered from the printed heat by about half a degree. Rounding then lands on a different whole number than t02. So the answer has to be worked backwards from the printed heat string qt. I parse qt with ValorMarkup, scale it by 1000 if it contains "kJ", and divide by the mass in kg (c.m is in grams) to get heat per kilogram. For kind 6, I subtract the ice warming from t01 to zero (kCeHielo times minus t01) and kFusion, then divide by kCeAgua. Otherwise, for kind 8, I subtract water heating from t01 to 100 and kVaporizacion, divide by kCeVapor, and add 100. I round with rt::Int(x + 0.5), which is why I need platform/runtime.h.

I'd rather not tweak the generator to draw heats that round cleanly. Deriving the answer from what is printed fixes it at the source, and the photoelectric problem takes the same approach with its data. On the test side, the heat given in the calorimetry check should count as exact, with zero tolerance. The test then pins down that the whole temperature (or specific heat) in the key follows from the printed heat.